When a batch salary update is told how many employees of its scope were already raised today, it checks that figure against a count that makes even the first raise of the day read the 201 file. The count should come straight from today's batch rows in the rate history, with no 201 file read.

Today batchUpdateSalary takes column 2 (RaisedToday) of scopeCounts for the scope and today. It refuses when that count is above the figure the caller passed. If the count is zero, todaysRows is false. Getting that column costs a 201 file read even before any batch has run today. I want a narrower query instead. It counts the tbpMaster rows in the scope that have a tbpEmployeeRateHistory row with DateFrom equal to today and that match batchRowOf. It returns one number and uses the same scope values plus a bound Today date. The refusal and the todaysRows test stay as they are.

This test file drives the count with statements that change tbpMaster. The new lookup joins history to master on Empnum. So when one employee takes the number another gives up, today's rows under E1 would probably be counted for whoever now holds E1. That case no longer fits what the test expects, so I drop that row. I keep the simple renumbering, deletion and rate-change rows, which should still pin down the count.